Adding a code path today takes edits in several places: a CPU-check function and a `serves` function in the architecture's cpu.cpp, declarations of both in kernels.hpp, and a hand-kept list of path pointers. Each new path, for example an AVX-512 one, repeats the same boilerplate. A path's requirements should instead be stated as data next to its kernels: the CPU features it needs and whether it quantizes on 16 bits. Adding a path should then be one file plus its name in the architecture's list.

Right now x86/cpu.cpp has cpu_has_sse41, cpu_has_avx2 and cpu_has_avx2_bmi2. On top of these sit serves_sse41, serves_avx2 and serves_avx2_pair. The last one also checks q.fits16. Each x86 CodePath holds a pointer to one of these. Every new path means another pair of functions and more header declarations. I'll replace all of this with a single cpu_features() that returns a bitmask from __builtin_cpu_supports. CodePath then carries the bits it needs plus a fits16 flag, and an inline serves() in the struct compares them. The ARM cpu.cpp returns cpu_neon, and builds without an architecture file get a cpu_features() that returns 0. I'm adding the AVX-512 feature bits now, so future paths only have to name them. Calling __builtin_cpu_supports for each feature is cheap, and the header promises it is safe from any thread. I could cache the mask, but best_path doesn't run often enough to matter.

The behaviour must stay identical. avx2_pair_path needs cpu_avx2|cpu_bmi1|cpu_bmi2 with fits16 set. The sse41 and avx2 paths set fits16 to false, and neon sets it to true. Those definitions live in the kernel files and still need updating. The reference and scalar paths use 0 and false, so serves() is always true for them. Tests should check that, for both fits16 values, best_path picks the same path it used to, and that all_paths still lists the same entries in the same order.